The add/combine routine in Frame is slower than it should be where the second operand's words overlap the first. In the hot loop, every word position re-checks AVX2 support, how much room is left and where L ends, and it falls back to one word at a time. The aim is a faster loop with word-for-word identical results and carries.

Today the loop over the S positions walks down from s_hi, eight positions or one at a time. On each pass it tests kHasAvx2, whether at least 8 positions remain and whether the top of the block is within L's end, and only then calls CombineBlock. Otherwise it calls put with lword(p), which probably still has to decide per call whether p lies within L. Every condition is fixed by where the loop stands, so deciding it again for each word wastes work in the hottest part of the routine. I split the range into phases walking down with a cursor q. First, positions above l_end take a zero L word. Then full 8-word blocks go to CombineBlock, with kHasAvx2 tested once. Then the leftover positions read lw[q-1] directly. Then the tail below s_lo runs as before.

The pointer arithmetic must match the old block call exactly, so a block's top position q maps to w + q - 8, lw + q - 8 and sw + (q - 7 - s_lo). I need to check that lword's bound agrees with the new q > l_end split, because the old block test used p - 1 <= l_end. Since q is unsigned and the loop stops at q >= s_lo, s_lo is presumably never 0; I should confirm that. Tests should compare results and carries against the scalar path. They should cover s_hi above and below l_end, S lengths around multiples of 8, a carry running across block edges, and machines without AVX2.